When the sound service is given a very large tune, such as a 2 GiB file, on a desktop where the screensaver runs under a memory limit, nothing checks that the program survives. The service may try to take the whole file into memory and bring the screensaver down with it. The wanted behaviour is that the service refuses the file at once with its usual box naming the file. The screensaver should keep running behind that box, the first key should close the box, and the next key should end the screensaver normally. A screensaver must not crash because of what sits in its music folder.

The window-manager test for the sound box currently starts the program under openbox with a damaged tune. It checks that the box stands above the screensaver and is drawn, then closes it inline. That closing sequence presses Return, waits up to 5000 ms for the box title to vanish, waits 300 ms, expects the process still running, presses Escape, and expects a finish with exit code 0. It only covers a file that fails to decode. It says nothing about a file too large to hold in memory.

The problem I want to pin down is a tune the service would probably read whole. With a 2 GiB file and a capped address space, that read or the allocation behind it fails. The likely result is an abort rather than a refusal. The service side is getting a size check made before anything is read, with limits per kind of tune and a "too large" box; the unit tests elsewhere cover those limits. Here I want the end-to-end view: the real binary, a real window manager, and a real memory limit.

For the new test I build a deck whose muz/muzz.mid is grown to 2 GiB with resize, so the file is sparse and costs no disk. I start the program with SDL_AUDIODRIVER=dummy so no audio device is needed. In the child I set RLIMIT_AS to 1536 MiB for both the soft and hard limit: below the file's size but, I expect, enough for Qt and SDL to start. This relies on two_starts::Program accepting a setup callable that runs in the child before exec; I still need to confirm it does. The test waits for exactly one Form1 window and exactly one box. If the box never comes, the assertion prints the exit code, so a dead process is visible in the failure.

The closing sequence is now needed twice, so I move it into a small helper that takes the Program. I tighten two checks while doing so. The "still running" check becomes an assertion: if the program has already died, pressing Escape would go to whatever holds focus and the later checks would be noise. I also check that the process ended with NormalExit before trusting exit code 0, because after a crash the exit code means little. The first test keeps its comment and now calls the helper, so its behaviour should not change beyond these stricter checks.

Edge cases matter for the test itself. A filesystem without sparse files would really write 2 GiB even though the file is only sized, never written. If the limit were set too low, the program could fail to start for reasons unrelated to the tune. That is why the Form1 wait comes first: it separates "did not start" from "did not refuse". The test skips when the binary is not built and asserts that openbox is running, as the existing test does.

What the test should fix in place is this sequence: under the memory limit, the huge tune yields exactly one sound-service box and the screensaver keeps its window. The first key removes the box without ending the program, and the second key ends it normally with code 0.